The receive box's scroller can only count rows as the text's wrapped lines. A hexadecimal view of the received bytes, sixteen bytes per row, is wanted. Its rows must drive scrolling too, so the bar's range and the last row reachable match whichever view is showing.

Today ViewScroller holds a const reference to a LineIndex and asks it for rowCount() in maxFirstRow(). The bar's range and the clamp on the first row therefore always follow the wrapped text lines. Once the box can also show rows of sixteen bytes, that count is wrong: a hex view of the same transcript has a different number of rows, and it does not rewrap. Holding two references and a mode flag would pull knowledge of hex rows into the scroller. So I'd rather hand it a callable that returns the row count of the view as it now stands. The owner's rowCount() picks between the hex row count from the byte count and lines().rowCount(). The scroller drops its LineIndex include and stores the function, moved in.

The lambda captures the Private's this. It is called during scrolling, so it must stay valid as long as the scroller, which should hold because both live in Private. Switching views has to re-place the first row and sync the bar, because the count jumps. updateGeometry must not re-place rows from line positions in hex mode. A test should check that maxFirstRow follows the callable's current value, including after it changes between calls.